Reading a text document line by line is slower and hungrier for memory than it needs to be. Every refill reserves the full read-ahead even when the file is only a few hundred bytes long. Every line hands back freshly allocated text, and the end-of-line search steps through the buffer one byte or unit at a time. Loading large notes or many small ones should cost less time and fewer allocations. The results must not change: the same lines, the same CR/LF handling, and the same rule that a 0x0A byte inside a UTF-16 unit is not a line end.

Today `FillBuffer` drops the consumed part of `m_buffer` and then always grows it by `kReadAhead`, 64 KiB, before reading. A small file therefore allocates the whole read-ahead just to hold a few lines. `ReadString` starts with `line.clear()`, which throws away the caller's storage. `Decode` then builds a new `QString` for every line. In UTF-16 it assembles each `QChar` byte by byte, even on little-endian hosts, where the bytes are already in memory order. The line-end search is a loop inside `ReadString` that steps by `unit` from `scan` and tests each position for a 0x0A byte, which in UTF-16 must be followed by a zero byte. It is correct but does not use `memchr`.

For the buffer size, I want a seekable file to read only what remains, capped at `kReadAhead`. I'll give it a floor of 4096 so that a file that is growing, or whose size was misjudged, does not turn into a string of tiny reads. A sequential device has no meaningful size, so it keeps the full read-ahead. `std::clamp` on `size() - pos()` covers both the floor and the cap. I'd also like a public `Size()` on the class so that callers can judge a file before reading it.

To keep line storage alive, `Decode` should write into the caller's `QString` instead of returning one. `ReadString` then uses `resize(0)` instead of `clear()`, so capacity carries over from one line to the next. In the UTF-16 branch, `resize(size / 2)` keeps the rule that a lone trailing byte is dropped. On a little-endian host, chosen at compile time through `QSysInfo::ByteOrder`, a `memcpy` of the whole units replaces the loop. The byte loop stays for big-endian hosts. The 8-bit branch still goes through `m_decoder` and simply assigns its result.

The search moves into a const helper that takes the line's start (`base`), the resume point (`from`) and the end. It calls `memchr` for '\n' across the remaining bytes. For 8-bit text the first hit is the answer. For UTF-16, a hit counts only if it lies an even number of bytes from `base` and the next byte exists and is zero. Any other hit is skipped by resuming one byte after it. That covers a 0x0A in the high byte of a unit, and a low byte of 0x0A with a non-zero high byte, such as U+010A. I measure parity from `m_bufferPos` rather than from `from` because `memchr` no longer keeps unit alignment the way the old stepping loop did. A hit that is the very last byte of the buffer has no partner byte yet, so the helper returns -1 and the caller refills. I still need to check that the `scan` resume point set after a miss never passes such a half-seen unit. Otherwise the refilled buffer could skip a real line end.

The CR trimming around the found LF, the final unterminated line, and the advance of `m_bufferPos` by `unit` past the LF all stay as they are. The header has to declare the new `Decode` signature and the search helper.

The tests should pin down several cases. Files smaller than 4096 bytes, and files well past 64 KiB with lines crossing refill boundaries, must return identical lines. UTF-16 needs lines containing U+010A and characters whose high byte is 0x0A, CRLF endings, an odd trailing byte, and a line end that falls exactly at a buffer boundary. A test should also reuse one `QString` across `ReadString` calls and confirm that a shorter line after a longer one carries no leftover characters.